Several test files and a source file no longer match the project's formatter output. Some lines run past the column limit, for example the loop that creates the server subfolders, the FTPS server setup, a few `EXPECT_EQ` and `EXPECT_TRUE` checks, and the entry-list initialisers. Other lines are wrapped where the formatter would keep them on one line or break them elsewhere. So anyone who runs the formatter gets unrelated churn in their change. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes stay limited to their real content.

The publish server tests in this file, like their neighbours, are laid out by hand in places the formatter disagrees with. The clearest cases are lines that go past the column limit. One is the `for` over the subfolder names in `SetUpTestSuite`. Another is the `std::make_unique<TFtpServer>` call for `Servers->Ftps`, whose arguments were aligned under the open parenthesis. There is also the `EXPECT_EQ` that compares against `RemoteFiles()`, the two `Document.EntryStore()` initialisers, the `EXPECT_TRUE` over leftover names containing `UploadTempMark`, and the `Folder` string built from the SSH port. Each of these is longer than the formatter allows and would be rewrapped the next time someone formats the file.

The problem is more than overlong lines. The `EXPECT_NE` that looks for the ssh-keyscan hint is already wrapped, but at a point the formatter would not choose. It puts `Out.find(...)` on its own line after `std::string::npos`, where the formatter keeps it on the first line with `std::string::npos` and breaks inside the concatenation instead. The same pattern holds in the other files. In the window tests, `TrustServer` is a three-line body that the formatter collapses to one line. In `IsUploadTempName`, two conditions that were split across lines are joined again. So the goal is the formatter's exact output, not just staying under a width. Hand-wrapping each long line would fix some cases and create new disagreements elsewhere.

I would run the project's formatter settings over the affected files and accept what they produce. I would not pick my own break points. That keeps the files stable: running the formatter again after this change should be a no-op. That stability is the point, because today any real change to these tests drags in whitespace noise. I would not reorganise anything beyond layout, for example by pulling long expressions into named locals. That would change the code's shape for a purely cosmetic reason.

The risk to watch is changing meaning during the reflow. String literals must stay whole, and the concatenated pieces in the ssh-keyscan search and the `Folder` URL must keep the same operands in the same order. The entry initialisers must keep the same nine fields per row, and `{1}`/`{2}` must stay attached to the right entries. The `<< Name` and `<< Out` streams must still attach to the same assertion. The boolean in `IsUploadTempName` must keep its grouping, which matters because it mixes `||` and `&&` inside parentheses. Similarly, the `Require(... == 0, ...)` around the ssh-keygen shell command must still compare the whole `Shell(...)` result. Only indentation and line breaks should move.

Other files need the same treatment together with this one. These are the window publishing tests, the test server helpers that start SSH and FTP servers, the publish-files tests, and the source with `IsUploadTempName` and `MakePublishPlan`. Doing them all at once avoids a run of small follow-up format fixes. I would probably also look over any other files in these directories that the formatter would still touch, so the tree ends up consistent.

For verification, the existing tests are the right guard: they should pass exactly as before, since nothing they exercise changes. A formatter dry run over these files should report no differences. If a format check exists in the build, it should now be quiet for them. Comparing the files token by token, ignoring whitespace, before and after would confirm that only layout moved.